Some requests a run makes go somewhere other than through the session, for example fetching the site's rules. They skip the pause the run keeps between requests, so the site sees them back to back. Every request the run makes should respect that same pacing and should still end promptly when the run is stopped.

Today the session paces only its own fetches. Ask marks asked_ and stamps lastAsked_, and WaitTurn waits out the gap and reports false once the run is stopped. But a request the run makes on its own, such as the site rules, never passes through that path, so nothing holds it back and nothing counts it. I want a public TakeTurn that calls WaitTurn, returns false if stopped, and otherwise sets asked_ and lastAsked_ to now. The following request then waits after it, as it would after an Ask. I considered exposing WaitTurn directly, but the caller would have to update the bookkeeping itself, so I keep that inside the session.

Callers probably also need to check for a stop, so Stopped moves from private to public. Its behaviour stays the same. The callers that fetch the rules still need a look so they call TakeTurn before asking and give up when it returns false. A test should pin down that a TakeTurn followed by an Ask keeps the pace gap between them, that TakeTurn returns false after a stop, and that a refused turn leaves the timestamp untouched.